The two integer overloads of JsonWriter::number, for uint64_t and int64_t, each carry their own identical copy of the code that formats the value into a stack buffer and appends it to the output. I want one shared formatting routine so that both overloads stay consistent and future integer overloads don't copy it a third time.

Right now number(uint64_t) and number(int64_t) both call separate(), declare a 24-byte char buffer, run std::to_chars into it, and append from the buffer start up to the returned pointer. The only difference is the argument type, so this is plain duplication. The anonymous namespace already holds a free helper, append_string, that takes the output string by reference. I'll add a sibling helper there, templated on the integer type, and have both overloads call it right after separate(). A template fits better than routing everything through int64_t or uint64_t, because a conversion would lose either large unsigned values or the sign.

The buffer size stays at 24. That is enough for the widest 64-bit value, including a minus sign, so to_chars can't fail here and ignoring its error code remains reasonable. If someone later instantiates the helper with a wider type, that assumption needs a fresh look. The output should not change at all. A test should cover zero, the uint64_t maximum, the int64_t minimum and maximum, and a negative value next to other elements, so it checks that separators still come before the number.